When a contact update is refused, for example because the contact's slot holds no stored contact, the store stream is left open. Only a successful or failed write closes it. Callers expect every update to end with the stream closed, so that later calls see the same closed state whatever the outcome.

Right now UpdateContact returns early with kSlotNotInUse when ValidSlot rejects the key. It also has further early exits that refuse slots which are free or lie beyond the book. None of these exits reach CloseStoreFile. Only the path that tries the WriteAt closes the stream, and then it returns kDone or kWriteFailed. I could put a CloseStoreFile call before each early return, but that repeats the call and any new guard could easily miss it. Instead I'll rename the current body to UpdateStoredContact, have it return the write result directly, and make a thin UpdateContact that calls it, closes the store file and passes the result through. That way the close happens once, whatever the outcome.

One edge case: the ValidSlot exit now also closes. I still need to check that CloseStoreFile tolerates a stream that may be in any state. The test should keep checking that a successful update closes the file. It should also open the book for writing again, update an unstored contact (key 2), and check that the refusal code comes back and GetContactCount then reports the closed stream.